Every end-to-end test that drives a real X server repeats the same setup: find Xvfb and xdotool, skip if either is missing, start the server, build the environment, and wrap xdotool in a small helper. The copies have already drifted apart. The popup test should use one shared setup with the gallery tests.

Right now the popup test locates Xvfb and xdotool itself, starts its own XServer and builds the DISPLAY and SDL_VIDEODRIVER=x11 map. Its xdo lambda runs xdotool through Child with a third argument of false and reports only whether it exited 0 within five seconds. The gallery tests have their own copies of this, except that they read the first line of output. I am moving all of this into one helper class in the shared test header. It holds the tool paths, an optional server (started only when both tools exist), the environment, and an Xdo method. Xdo returns nullopt when xdotool fails, and otherwise the first line it printed, which can be empty.

The popup test keeps its lambda's bool meaning by checking has_value(). One difference: Xdo always reads a line, with a timeout of up to 15 seconds, before it waits on the exit. For click and key commands that print nothing, I expect ReadLine to end at EOF and not use the full timeout, but I still need to confirm this in Child. The skip check, the failed-start assertion and onServer all stay as they are. I use a reference to Env() for onServer, so the probe and any other children get the same variables. The test itself should still pass when run, and skip cleanly on machines without the tools.